The picture-drawing code that builds the meter bar images is not written in the project's agreed layout, and neither are several of the metering test files. Indentation inside nested namespaces, hand-aligned one-liners, lambda bodies and chained conditionals all differ from what the formatter produces, so any run of it rewrites these files and mixes layout noise into real changes. Bring this file in line with the formatter's output so a fresh run leaves it unchanged. How the LED strips, zone colours and the Zones helpers behave must stay exactly the same.

The file draws the bitmaps behind the meters. Inside the PictureDrawing namespace there is an anonymous namespace holding the four colours, blackImage, drawLed and drawLedStrip, and a Zones namespace holding levelDbAt, clipDbAt and kValueAt. kMeterBar, clipBar and levelBar each pass drawLedStrip a lambda that turns a pixel position into a green, yellow or red LED. The logic works. What is wrong is the layout: members of the nested namespaces sit flush left, the two short Zones functions have extra spaces to line up their bodies, each lambda opens its brace on its own line, and the colour choice is one long chained conditional.

The cause is that the file's layout does not match what the formatter produces. The test files for the history graph, bar metering and K metering have the same problem: padded one-line SetUp overrides, trailing comments pushed into a column, one-line structs, and case tables wrapped by hand. Running the formatter on any of them now produces large unrelated changes. So the job is a formatting pass that changes no tokens, only whitespace and line breaks.

I will take the formatter's output as it is and not adjust it afterwards. Its treatment of the colour ternaries looks odd: after the yellow branch it breaks the line and lines up the final green branch under its question mark. I could rewrite those returns as if/else so they read better, or wrap the file in formatter-off markers. I will do neither. Rewriting changes code and asks for review in a change that should be whitespace only. Off-markers would leave this file as the one exception to the project's layout. Hand-tweaking would also be undone by the next formatter run. Accepting its output is what makes the file stable.

For this file the result is: everything inside both nested namespaces is indented one level, including the doc comments on drawLed and drawLedStrip and the continuation line of the drawLedStrip comment; the two Zones one-liners lose their padding; each lambda brace moves onto the line with the drawLedStrip call; and each ternary is split before its last branch. The colours, the six-pixel step from x 1, the five-pixel LED width, the strip heights and offsets, and the constants in the Zones functions all stay exactly as they are.

The edge cases are about keeping tokens identical. I need the comparisons in the three lambdas to stay as they are (kRed and kYellow, clipRedDb and clipYellowDb, levelRedDb and levelYellowDb, each with >=) and their order unchanged, so the zone boundaries do not move by a pixel. In kValueAt, the structured binding over the modes array and the jmin accumulation must come through unchanged. In the test files, collapsing the case tables onto fewer lines must keep every entry, and the explanatory trailing comments must stay attached to the right case.

No new test is needed, because nothing behavioural changes. The existing bar metering and K metering tests already check where each bar is lit and which colour it shows, so they should pass without edits to any expected value. The check that matters for this change is that running the formatter again over this file and the touched test files produces no further changes. That is what keeps later changes free of layout churn.